When I flip a component to the other side of the board with the right-click component menu, the board looks right at first: the component stays selected and its pads show hollow. If I then switch to another tab, such as a sheet, and come back, the board no longer looks the way I left it. The component has been deselected, as if my click on the tab strip had landed on the board. Clicks on the tab strip should go only to the tabs. Returning to the board should show exactly what was on screen before I left.

CBoardView::OnRButtonDown takes mouse capture on the right button press. The component menu runs a modal loop, and that loop consumes the right button's release, so the board never sees the button-up that would normally end the capture. When the menu returns, OnRButtonDown tidies up: ForgetDepartedNodes, DropDepartedProperties, FocusParent, DropEmptyFloatingText. Nothing in that sequence gives the capture back. The next mouse click, wherever it lands, is therefore routed to the board. A click on a tab of the strip becomes a board click at some far-off point, and that deselects the component that was just flipped. That explains the changed picture after switching back.

The fix goes in OnRButtonDown itself, right after the context menu cleanup. If the board still holds the capture (PlatformWindow::GetCapture() == this) and the left button is not down, the board releases it. I leave the capture alone when MK_LBUTTON is set, because a left drag that started before the right press still needs it. The ownership check keeps the board from releasing a capture some other window has taken. I prefer this to making the tab strip ignore stray board clicks, or to filtering deselection in the board's button handlers. Those would treat the symptom and leave a capture held with no button down, which any other window could trip over later. The menu is what swallowed the release, so the code that runs after the menu is the right place to finish what the release would have done. I still need to check whether other handlers that run a modal menu after taking capture have the same gap.

Edge cases: a right click where no menu appears should already be ending capture through its own button-up. In that case the new check finds no capture or ours, and releasing an already-released capture does no harm. The menu can also delete nodes, but that is handled by the forgetting and dropping that come before. The release has to happen before FocusParent, so that any focus change does not run while capture is still stuck.

The test needs to reproduce the real flow end to end. It opens the example, opens a sheet view alongside the board, and activates the board by clicking its tab. It then presses a key ('C') before the flips; I expect that puts the board into the mode the test needs, though the key's exact role still needs confirming. A queued menu answer stands in for the user's choice. The test sends a right button down on pad 1 of the first package footprint and asserts that it lands on the expected side and is still selected. It grabs the screen, clicks the sheet's tab, then the board's tab, and checks that the active view changes each time. Finally it compares pixels in a 120-pixel square around the component.

Both directions, ID_BRD_PLACE_BOTTOM and then ID_BRD_PLACE_TOP, should run. For each, the test checks that the selection survives and not a single pixel differs. The tab clicks go to the tab window at each tab's rectangle, offset slightly left of centre, and std::find locates the tab, so the test file needs <algorithm>.